Colour words like "violet", "gray", "purple", "pink" and "none" are read in more than one place, and each place keeps its own spelling rules, so they can drift apart. There should be one list of colour words and one reader that every caller uses. Pink should be a core colour value.

Today ChartColourOfName lowercases the name. It handles "none" and "pink" by hand and rewrites "purple" to "violet" and "gray" to "grey". Then it loops over twelve colours, comparing each with ColourName. The text reader has its own BandColourOfName with its own rules. Pink lives only in this header as 0xCBC0FF. Every new spelling has to be added in several places, and the readers can disagree.

I'll move Pink into the colours namespace next to the others and keep the chart's Pink as an alias, so existing uses still compile. Core gets one table, ColourWords, and ChartColourOfName reads it case-insensitively. It refuses pink unless the chart is IEC. BandColourOfName goes away, so its callers need a look. ColourName should read the first twelve entries of the table and stay limited to the program's own chart. Tests should pin these points: mixed case works, "purple" and "gray" map to their colours, "pink" works only under the IEC chart, "none" gives NoColour, and words longer than six letters are rejected.